The text field test suite locks in that, in the default prompt, a second digit is appended to the first (9 then 8 gives "98"). That contract is no longer wanted. Multi-digit entry should belong to the Tab-activated prompt, so the suite should stop requiring appending here.

In textFieldKeys_data the default prompt has several pinned cases. Escape emits "CANCELAR" and leaves "123". Typing 9 and then Return replaces the prefilled value and emits "OK 9 1". Pressing 9 and then 8 with no Return emits nothing and leaves "98". The last case treats the default prompt as a free multi-digit editor. That overlaps with the Tab row, where Tab followed by 4, 3, 2, 1 and Return answers "OK 4321 1". The key handling that decides what a second digit does in the default prompt probably changes alongside this. I still need to check that code, because the data here does not say what replaces appending.

I drop the appending row rather than rewrite it with a new expectation. I do not want to lock in a specific outcome for a second digit in the test data yet. The remaining rows still pin the parts that matter. The first digit replaces the prefilled value. Return confirms with "OK 9 1". Escape cancels. Multi-digit answers keep working through the Tab path. If the new second-digit behaviour settles, it should get its own row later.